The compiled expression evaluator is gaining slot-based and row-by-row evaluation, and each path must give exactly the results of CExprUtil::EvaluatePostfix. Today the rule for what && and || yield when the left operand already decides them is written separately in more than one place. That rule needs one definition, usable in constant expressions, so the evaluation paths cannot drift apart.

Right now NeedsRightOperand is an inline function that says when && or || is settled by its left operand. The value such a settled operator yields is then written out twice more in different forms. Apply computes ELogicAnd as left != 0 && right != 0 and falls through its default to left != 0 || right != 0 for ELogicOr. Combine writes op == BinaryOp::ELogicOr into the value when the right operand is not needed. All three agree today, but it is the same fact in three spellings. The new step-based evaluation will probably need it again, possibly in constant evaluation. I make NeedsRightOperand constexpr and add a constexpr helper that gives 0 for && and 1 for ||. Combine uses the helper, and Apply's && and || case becomes one branch: if the right operand is needed, the result is right != 0, otherwise it is the helper's value.

That branch is still Apply's default, so it depends on every other operator having its own case before it. I should check that against the full switch. For && and || the truth table stays the same. Tests should cover both operators with zero, one, and other nonzero left and right values, including negatives, and confirm the result is always 0 or 1. They should also check that Combine with a skipped right operand yields 0 for && and 1 for ||, matching EvaluatePostfix.